Requests take their destination from the device record, which holds what the device told us about itself. A short frame masks the polling address to four bits, so HART 6/7 devices at addresses above 15 can't be polled. A record that no device has filled still gets a long frame to a made-up address. The caller should say where each request goes. The record should only keep what the device reports.

Right now ReadUniqueIdentifier rejects a command 0 answer unless the frame's address matches r.pollingAddress. It then rebuilds the long address inline from the identity bytes: 0x80 with the low six bits of the manufacturer byte, then the device type and the three id bytes. ReadPollingAddress checks the answer length but never stores the address the device took. Since the frame builder now addresses from the request's target rather than the record, the engine itself only accepts an answer from the polling address it asked. So this reader stops comparing. It just records frame[1] & 0x3F as the device's polling address.

The long address comes from LongAddressOfIdentity over the first twelve data bytes. That way the engine, which needs the same address to build a target after command 0, and the record can't drift apart. The v.Has(12) guard means the optional is always filled here. For command 6, I store data[0] so the record follows the address the device actually took. Tests should check a few things. The record's pollingAddress comes from the answer frame. The long address matches LongAddressOfIdentity. An 11-byte identity yields none. Short frames carry six address bits, and a long frame with no known long address builds nothing.